When the stand-alone program is started with TOLVANE_OPEN_SCREEN set to a warning screen, such as "Warn:<cause>" or "IGONWarn:<cause>", the warning does not open at once. It waits, like every other screen, until the first screen behind the start checks has appeared, and only then opens over it. A warning is an end screen, not a step on the normal road, so it should open immediately. Ordinary storyboard screens such as "Settings" should keep waiting and open over the first screen, once, as they do today. Unknown values should still fail the launch with a reason.

Today `StartScreenOption::read` turns a value into an `Opening`, which is just a callable taking the `ITransitionManager` and returning a failure string. `openOverTheFirstScreen` always does the same thing with it. It schedules a repeating timer on the main run loop every `FIRST_SCREEN_POLL`. Each tick checks `theFirstScreenHasAppeared`, and once that holds it invalidates the timer, runs the opening and reports any non-empty failure through `failed`. The two screens that take an argument, Warn and IGONWarn, build their openings in `screensWithArgument`, calling `router.showWarn` or `router.showIGONWarn`. They go through that same wait. That is wrong for them: they are end screens that the router shows directly, not pages pushed over the first screen. Waiting for the start checks to hand over probably only delays them, or shows them on top of a stack they are meant to replace.

The information about when a screen is due is known only inside `read`. That is where the code knows whether the value matched a screen with an argument or a storyboard name. So I'll make `Opening` carry it. It becomes a small struct with the callable, under a new `Open` type that `ScreenWithArgument::read` returns, plus an `overTheFirstScreen` flag. `read` sets the flag to false for the argument screens and true for storyboard screens. The program's caller could instead re-parse the value to decide, but that would duplicate the name matching. Two separate launch functions would push the decision out to the caller as well. Renaming `openOverTheFirstScreen` to `openWhenDue` makes the name match what it now does.

In `openWhenDue` I'll build one `openNow` closure that runs the callable and forwards a non-empty failure to `failed`. If the flag is false it is called straight away and nothing is scheduled. Otherwise it is moved into the timer callback, which keeps the existing poll, invalidate and open sequence, so the storyboard path still opens exactly once. The router `shared_ptr` is captured by copy in both closures, because the timer also needs it for `theFirstScreenHasAppeared`. `open(value, router)` stays an immediate call and only needs to reach the callable through `.open`. Failure strings and the "needs ... after a colon" and "takes no argument" messages are unchanged.

Other code has to follow. The header needs the new `Open` type and the struct form of `Opening`. The stand-alone program's call site must use `openWhenDue`. Its comments, which promise the screen opens "over the first screen once it has appeared", should just say it opens when due. Anything else that called the old function or invoked an `Opening` directly probably needs a look too.

The existing test should keep proving that "Settings" does not open while the start checks are on, opens once after the hand-over, and stays at three view controllers. I'll extend it. Right after that, without settling, a request for "Warn:disconnectAtIGONWarn" should already have recorded `showWarn(disconnectAtIGONWarn)` on the router. No failures should be reported throughout.